When a second start hands its files to the window already running, a relative path has no safe meaning on the window's side, because the window's working folder is not the sender's. The sender should turn relative paths into absolute ones against its own folder before sending. The window should refuse, as a whole, any request that still carries a relative path. Separately, if a folder or an ordinary file sits where the window's socket should go, it must be left alone, and the window must report that it is in the way.

The running-instance handover sends a list of paths from a new start to the window that already listens on the socket, and the window emits FilesReceived with them. A relative name like "rel.jpg" only makes sense against the folder the user typed it in. The window runs in whatever folder it was started from. If it reads a relative name against its own folder, it can open the wrong file or none at all. The fix has two halves. The sender resolves each path against QDir::currentPath() before writing the request. The window checks what arrives and does not try to guess.

I want the window to refuse the entire request when any path is relative, not just drop that one entry. An older or foreign peer that sends raw paths has shown it does not follow the protocol. Accepting half of what it sent would give the user a partial, confusing result. For a refused request I expect the window to close the connection without writing anything back. The peer should then read an empty answer, and FilesReceived should not fire. I also want to check the order: if the relative path comes second, after an absolute one, the absolute one must not slip through.

The second concern is what is sitting at the socket path when Listen runs. A socket left behind by a crash is probably cleaned up so the window can bind again; I still need to look at how that removal decides what it removes. A folder, or a regular file the user happened to put there, is not ours. Deleting it would destroy user data. So Listen should fail and leave the thing untouched. The window then needs a readable reason, since later starts will not be able to reach it. The reason should be the path followed by "is in the way of the window's socket", available from ErrorString.

The tests should cover both halves. The first sends "rel.jpg" and "/abs.jpg" through HandOverFromThread and expects THandOver::Taken. It also expects a single delivery with the current folder plus "/rel.jpg" and the unchanged absolute path. Next comes a hand-built peer on its own thread. It writes the magic 0x4b564631 and a raw QStringList with a relative entry, using the Qt_6_0 stream version. The test expects an empty answer and still one delivery in total. The second test loops over a folder and a file containing "mine". For each, Listen must return false and the error text must match exactly. The folder must still be a folder, and the file must still hold its bytes. The test removes each one before the next round.